When splitting a PDF by bookmarks, a part should still be written with its pages even if bookmarks cannot be added to it. Today that holds when the run that writes the outline fails, but it is not established when the earlier step that reads a group's pages fails. In that case each part should still be written, and the note should name the files that lack bookmarks.

The test partsWithoutTheirBookmarksAreStillWritten sets up a FakeToolControl that passes every call through to the real qpdf, except runs that carry --json-input. Those runs fail with exit status 2 and "qpdf: cannot write". The test then checks that the parts exist with their pages and that the note lists the files without bookmarks. That covers one failure only. Writing the outline probably depends on first reading the group's pages with --json-output, and a failure there may take a different path in the splitter, perhaps one that aborts the part or gives no note at all. I need to check the production code for that path and make it degrade in the same way: write the part and record it as lacking bookmarks.

I prefer making the test data-driven over copying it. Both failures should have the same visible result, so one body with a failingRun column (--json-input and --json-output) states that directly. The fake's stderr and exit status stay as they are. Both rows must then assert the same files, page counts and note text.